When a backup archive is restored, the entries are read by unpacking the whole archive into a scratch folder and then listing the files found there. That view is not faithful. A name stored twice collapses into one file, and folder entries disappear. Restore therefore cannot see that a backup holds the same season file twice, for example Plyr_04.DB and plyr_04.db. It also does extra work before any check has run. I want the archive's names read directly, every entry exactly as stored and in order, so restore can refuse doubled or damaged season files and change nothing.

Today `ZipArchiveSource::list` creates a `ScratchDirectory` under the system temp path and calls `extractAll` into it. It then walks the result with a recursive directory iterator and keeps only regular files, as paths relative to the scratch folder. The listing is whatever the filesystem ends up holding. Two entries with the same name leave one file behind, so the duplicate is gone before any check can run. A folder entry such as "Reports/" never shows up as a name. On a case-insensitive filesystem, "Plyr_04.DB" and "plyr_04.db" would probably collapse as well. A planner working from this list cannot reliably say "the backup holds Plyr_04.DB twice", and listing costs a full extraction.

I'd rather ask the archive library for the central directory's names. That means a name-listing call on the zip archiver that fills a vector with every entry as stored, in archive order, including folder entries and repeats. With that in place, `list` only forwards the result and copies its message into `error` on failure. The scratch-folder class and its `mkdtemp` use go away, along with the `<cstdlib>` include. Extraction stays separate, because the real unpacking still happens in `extractAll` once the plan accepts the archive. I'm not making the lister detect duplicates itself. That decision belongs to the restore plan, which can phrase the refusal in terms of season files and case variants. The lister should just report faithfully.

The restore tests need an in-memory archive that can carry a name twice, so their `FakeArchive` moves from a map to a vector of pairs. The CLI test checks that a damaged file and a doubled file are both refused with "Nothing was restored." and that the working tree is left byte-for-byte unchanged. The plan logic that produces those messages still needs a look when I wire it up.

For the archiver test, libzip will not write the same name twice, so I'll build the archive by hand. Every entry is stored and empty, which keeps CRC and sizes at zero. Each entry gets a local header and a central directory record pointing at its offset, and the archive ends with one end-of-central-directory record with the counts, size and offset. Listing "Plyr_04.DB", "Reports/", "Plyr_04.DB", "plyr_04.db" must return exactly those four names in that order. That pins down repeats, case variants and folder entries all at once.